Several test files each keep their own private copy of the same small helper that runs a chart through the native TVXC exporter (ChuniChartTvxcExporterV2) and returns the bytes. In one file it is called Encode and in another it is called Write. The copies are identical, but they could drift apart, and every new test that needs a chart's native file bytes has to paste the helper again. I want one shared way for tests to get "a chart as the native writer stores it," so the conversion, writer and FIFO tests all produce their input files the same way.

Today the conversion tests define a file-local Encode in their anonymous namespace, the writer tests define Write, and the FIFO-related tests define another Encode. Each one builds an ostringstream, constructs ChuniChartTvxcExporterV2 on the chart, expects Export to succeed through EXPECT_TRUE, and returns the string. Apart from the name, the bodies match exactly. That is pure duplication. The risk is that someone changes one copy, for example to check a different exporter or to add a stricter assertion, and the tests quietly disagree about what a "good" file is.

The obvious home is the header that already holds the byte-building fixtures, which begins with the comment "Native chart files put together byte by byte" and provides File(chunks, version). A function that yields a whole native file from a chart fits there. I'll add an inline TvxcBytes next to File. That header now has to include the TVXC chart header and <sstream> itself, because it can no longer rely on whoever includes it. The alternative is putting the helper in ChartTestSupport, but that is about building charts, not about file bytes. Callers of the new function also need these fixtures anyway. The writer tests already use ChunkContent, ToHex and Hex, so they probably include this header. The conversion and FIFO test files need the new include.

Keeping EXPECT_TRUE inside an inline function in a header is fine: gtest's EXPECT assertions work in any function, whether it returns void or not. A failure still attributes to the helper's line rather than the caller's, as before. Since inline functions in headers are shared across translation units, the helper need not sit in an anonymous namespace there. The name has to differ from Write, and I want it not to clash with the remaining file-local helpers. The writer tests still keep Read, and the conversion tests keep Decode, both of which stay as they are.

The call sites then change one by one. The conversion tests' copy, legacy-version rewriting, failure cases, failed-write and end-to-end tests all call TvxcBytes where they called Encode. The writer tests' default-chart, header, events, notes, low-bits, long-meta and round-trip tests all call it where they called Write. LargeChartBytes returns it instead of Encode. None of the expected hex tables or byte offsets change, because the bytes produced are identical. For example, the version-0 rewrite at offset 8 and the interval search after "0a 01 00 02" behave the same.

No new test is needed. The existing exact-bytes writer tests, such as DefaultChartIsExact against kDefaultChartFile, already pin down that the shared helper produces what the old copies did. I'll check that nothing else in the project still defines its own Encode or Write for this purpose, and that the stale <sstream> includes in the test files are harmless or can go.